Keeping the archive index current after a logger flush costs a full Update over every listed folder and day. That cost grows with the number of days, even though the logger already knows which single day file it just appended to. The logger should be able to bring just that one day up to date, at a cost that depends only on what the file gained. The result must match what a full update produces.

Today Update lists every folder, stats each day file, and then either skips it, grows it from the stored tail, or rereads it whole. All of that per-file logic sits inline in the loop. A logger that flushes once a second pays for the listing of every day. I'm pulling the per-file work out into a helper that Update's loop calls. A new public entry point takes one folder and a file name, looks up that day's stored row, and runs the same helper. That way both paths do the same tail check, the same offset arithmetic, and report grown, added or reread in the same way. I'm not copying that logic a second time.

The existing test grows a day in cuts and checks that the result equals a day indexed once. I'm changing it so that on odd cuts after the first it goes through the single-file path instead of Update. This pins down that mixing the two paths still yields identical rows. It also checks that only the new bytes, the tail, and a cut line are read. I'll also time the single-day path in the benchmark.